Buildings and props (tower, farm, shop, barracks, witch's house, chest) are still hand-painted 2D drawings, while the characters come from the lit 3D scene renderer. The structures should be modelled and rendered the same way, so they match the figures. That needs three things. A structure must be drawable partly built, rising from the ground. A model must be drawable larger than its native size. And a portal needs an animated swirling surface pattern.

Today a Cena has a turn (giro), a fall, a mirror flag and a ground point in the picture, and Cena::gira maps model space straight to picture pixels at scale one. Nothing can hide part of a model by height, and the texture set has no moving pattern. The Material carries colour, lines and flags but no per-frame phase. Moving the structures onto Cena means the construction frames need to draw the building only up to some height. Some models, like the farm and shop, want a scale of about 1.15. The portal wants a swirl that changes between frames.

I add three fields with neutral defaults, so every existing figure renders unchanged. Cena::corte defaults to 1e9, and rasteriza skips a sample only when corte < 1e8 and the model height of the point, rebuilt from camera y and depth, lies above it. Cena::escala defaults to 1 and multiplies the output of gira. Material::fase defaults to 0 and feeds the new REDEMOINHO case in padrao. I clip per sample rather than per primitive, so a cut wall shows its true edge. Things to check: corte must be passed to every call of rasteriza. Scaling inside gira must still leave normals correct, since the mapping stays a rotation, mirrored or not, times a uniform scale. The placa rim pattern coordinates should run along the outline.